The title-run test file holds its own private helper that computes the sound log's data hash of a sample in the desktop's demo data set. Other desktop tests will need that same hash to check which samples a screen played, for example the depot's sounds. Copying the helper into each test file would let the copies drift apart, especially around the 31-byte header and the unsigned-to-signed conversion. Sample-hash lookups should be available to every desktop test from one place, and the title-run tests should keep expecting exactly the same hashes.

Today `DataHashOf` lives in the anonymous namespace of the title-run test file. It builds `fixturegen::DesktopDataSet()`, finds the file by its DOS path and returns "missing" when the set has no such file. Otherwise it skips the first 31 bytes, flips each remaining byte with `^ 0x80` into an `int8_t` and formats `platform::SoundLog::DataHash` as eight hex digits with `snprintf`. The cold-run test uses it for b02.pcl, b02.pcr, click.pcm and seashore.pcm, and the joystick-calibration test uses it for error.pcm. Because it sits in an anonymous namespace, no other test file can reach it.

The desktop test support already has a shared `DesktopTest` fixture and free helpers like `Rgb565` declared beside it, so I'll add the hash there as a free function, `desktoptest::SampleHash`, and not as a fixture member. It needs nothing from the fixture: it builds the data set itself, so it works in any test. The support source then needs `platform/sound/SoundLog.h` and `<cstdio>` for `snprintf`. The body stays the same. I'll add a comment saying the 31 bytes are the record's header and that the unsigned samples play signed, since that is the subtle part a reader would otherwise have to guess. The header declaration will document the "missing" result, so a caller knows a wrong path yields a string that matches no log line and cannot throw.

In the title-run file I remove `DataHashOf` and change its five call sites to `desktoptest::SampleHash`. Its includes for `SoundLog`, `<cstdio>` or the fixturegen data set may then be unused, and that's worth a check. The `Starts` and `TextInRows` helpers stay local.

There is nothing new to test. The existing expectations pin the behaviour down: one start line each for the two background voices with their pan and loop lines, and one start line for the error effect. If the shared function computed the hash any differently, those counts would fall to zero. Later tests that check the depot's shipdreh, weapcash and weapchng sounds can then call the same helper rather than repeating the byte conversion.